Photos from cameras that had no GPS fix cannot be reported at all. Such cameras still write a GPS directory, but with every value as 0/0, and the report throws on the zero denominator instead of producing anything. A 0/0 coordinate or altitude should be treated as if the tag were absent: that line is left out and the rest of the report, including the GPS heading and any real values beside it, still appears. A coordinate where only some of its degree, minute and second parts are 0/0 is genuinely broken and should still fail.

Right now, inside the GPS directory, the report writes the GPS heading and then a latitude line when both the reference and value tags exist, and likewise a longitude line. It writes an altitude line when the altitude tag exists. The coordinate text is built by reading degrees, minutes and seconds through the reader's accessor and calling Value() on each at once. A rational with denominator 0 makes the reader throw an EExifError there. So a file with 0/0 everywhere fails the whole report, and the failures test even pins "GPS altitude with denominator 0" as an expected throw.

The cause is that 0/0 is not really a corrupt value in this setting. It is the conventional way a camera without a fix says "no data". I want the report to skip such a line the way it already skips a missing tag. I'll copy each TExifRational out of the accessor before the next call, because each call refills the reader's single rational. Then I can check Denominator() on all three parts first. If all three are 0, the coordinate helper returns an empty std::optional and the caller drops the line. Otherwise I call Value() as before, so a partly-zero coordinate still throws from the reader. That keeps "broken" distinct from "absent". For altitude, one rational, I add a Denominator() != 0 guard next to the existence check. The alternative of catching the exception around each GPS line would swallow real wrong-type errors too, and I don't want that.

Edge cases need care. An altitude of 10/0 is also skipped, since I check the denominator and not the numerator. So the old failure case for it moves into the passing cases. A 0/0 altitude of the wrong type, say SLONGs, must still throw, because the type check happens before any denominator is looked at. That needs a test. A latitude with only two parts both 0/0 still fails: the third accessor call has nothing to read. A longitude with only its degrees 0/0 and real minutes and seconds must throw. A longitude with nonzero numerators over 0 counts as all-zero-denominator and is dropped.

The header comment on exifDetailReport also has to change. It should say that a coordinate whose three parts have denominator 0, and an altitude whose value does, leave out their line only. It should also spell out that only some parts at 0 still throws.

The tests should pin several things in reportLines. All values 0/0 gives only the GPS line. A 0/0 latitude next to a real longitude and a 40.3m altitude keeps those two lines. Zero-denominator longitude with a real latitude keeps the north line. A 0/0 or 10/0 altitude with a position keeps the north and east lines. In failures, they should pin partial-zero coordinates, two-part 0/0 latitude, and the wrong-type 0/0 altitude.